The loading overlay only covers the widget it's created on. When a screen inside a navigation-stack page starts a long operation, the page's title bar and back button are left exposed, so the user can leave mid-operation. The overlay should cover the whole page holding its owner, or the owner's window when the owner isn't on the stack. It should also go away when its owner is destroyed. Tests should check this with clicks that land where a real user's would.

Today OverlayLoading takes its host and covers only that widget. Callers pass whatever body widget they have, so on a pushed BaseFrame the title bar with its back button stays clickable. The fix is for the overlay to remember its owner, and on each setFields to re-parent itself onto the owner's page via NavigationStack (or the owner's window) using a new CoverLayer::setHost that moves the resize filter. Once re-parented, it no longer dies with the owner, so it must hide and deleteLater when the owner is destroyed. I'd rather do this than ask every caller to find the page itself.

The tests are the part this support header touches. QTest::mouseClick on a specific widget bypasses whatever lies on top of it, so it can't show that an overlay swallows clicks. I'll add clickAt, which goes through the window handle. I'll also add countingButton to replace the button setup that's duplicated across fixtures.

Tests should pin down three things. First, a baseline click reaches the button. Second, a covered click doesn't. Third, a page overlay fills the page, blocks the back button, and vanishes when the body is replaced.